Exporting user data to a folder writes the package straight into its final place. If the program is killed while the package is written, the folder can be left with a half-written package, or with an earlier good package destroyed, plus stray files nobody cleans up. The export's own work folder also stays behind until the next start. A killed export should leave either the earlier package intact or no package at all. The next export into that folder should clear whatever the killed one left, without touching any user file that merely looks like a leftover.

Today `ExportUserData` builds the members in a `PackageWorkFolder`, then calls `ZipFiles(archive, files, &why)` with `archive` set to `folder + PackageArchiveName`. Both the e-mail path and the save-to-folder path zip directly into their destination. For the e-mail case that is fine, since the mail folder is the program's own and is removed on failure. For the chosen folder it is not. The zipper writes in place, so a kill mid-write leaves a truncated package where a valid one may have been. Whatever the zipper uses for its own scratch names may also stay beside it. Work folders left by a killed export are only swept at start.

I want the folder path to produce the package inside the export's own work folder (`temp + PackageArchiveName`) and then move it into the chosen folder in one atomic step. The project already has `ReplaceFileAtomically`, which goes through a temporary file of the program's own beside the target and has test hooks for its lock steps. So I'll add a small `PlaceFile` that opens the made package with `O_NOFOLLOW`, checks it is a regular file, maps it read-only and hands the bytes to `ReplaceFileAtomically`. A zero-length file gets no mapping. A plain `rename` from the work folder could fail across file systems, which is why I reuse the atomic writer rather than moving the file. The e-mail branch keeps zipping straight into the mail folder, as before.

Failure reporting needs care. `ReplaceFileAtomically` probably reports an unopenable target itself, so I skip the message when `why` starts with "cannot open ". That rule is worth checking against what the writer actually reports.

Cleanup goes at the top of the export, right after the folder is settled. `RemoveStalePackageFolders()` clears dead work folders. When not e-mailing, `RemoveTemporaryFilesOfDeadWriters(folder + PackageArchiveName)` clears the program's temporary files whose writers are gone. This must leave alone files that only resemble those names. Examples are a user file with a `.kvtmp-` suffix, or whatever an older version's zipping left under its own random suffix. I still need to confirm that helper tells its own files apart by more than the name pattern.

Where the kill lands matters. With unnamed temporary files available, the writer only gets a name at the rename, so a kill just before it leaves nothing beside the package. Without them, the temporary file is named early, and a kill after that leaves exactly one leftover. In both cases the target is either the earlier package byte-for-byte or absent, and the work folder stays behind.

The test should fork a child and force the unnamed-file mode with `SetUnnamedFilesForTests`. A `SetLockHook` raises `SIGKILL` at `LockStep::Named` or `LockStep::BeforeRename` for the archive path. The test runs once with no earlier package and once over a package from a completed export. The parent asserts the child died by a signal and that the archive bytes equal what was there before. It counts leftovers by `IsTemporaryName`, expecting one or zero depending on the case, and checks that the work folder is non-empty. A following export must then leave no leftovers and an empty temp, keep the two decoy files intact, and produce a package `InspectPackage` accepts.